When the program is started with a folder name that ends in a backslash, it should still open that folder so the user can pick the source file there. A console adds that trailing backslash when it completes a folder's name, so this is the ordinary way users pass one. The test for opening a folder should cover this form.

The test AFolderOpensThatFolderToPickTheSourceThere makes a folder with a non-ASCII name holding one file. It starts Program with a relative path built from "..", the files_ folder's name and that folder's name, resolved against work_. It then expects the TessomarWindow window. That path has no trailing separator. A console's name completion ends a folder name with a backslash, so the common input never gets tested. The argument handling probably takes the final path component as the folder's name, or checks whether the path is a folder, in a way that breaks on an empty final component. That needs a look, and I may have to strip the trailing separator before deciding it is a folder.

I'd rather widen the existing test than add a second one. The no-backslash form is simple, and the backslash form is the realistic one that covers the risk, together with the relative part and the non-ASCII name. The comment will explain why the backslash is there. The test should show that the folder still opens and that the one file inside it is offered as the source.